Tests across the codebase check that an operation returning Error succeeded by writing ASSERT_FALSE(err) or EXPECT_FALSE(err). This reads backwards, since "false" is meant to mean "worked". It also hides intent. We want a clear, shared way to assert that an Error-returning call succeeded. The stats prune test should use it for its inserts and PruneStats runs, as the other module tests will.

Right now the prune test relies on Error being false when there is no error. SampleAt asserts ASSERT_FALSE on the result of models::InsertStatsSamples and streams err.Message(). DeletesByTheTwoHorizons wraps each of its three stats_->PruneStats.Execute() calls in ASSERT_FALSE. That is correct, but it reads like "assert this failed". Anyone reading the test has to know Error's boolean convention. The same pattern appears in the integration, install, dbx, stream, standalone, stats query and epg tests, so I'm switching them all to a shared ASSERT_OK/EXPECT_OK from testing/ok.h rather than writing a local helper in each file.

The new macros have to take a plain Error directly, including the result of .error() calls. They also have to accept a streamed message, because call sites keep the `<< err.Message()` suffix. Checks on Result<T>, such as ASSERT_TRUE(r.ok()) or ASSERT_FALSE(r.ok()) for an expected failure, stay as they are, since those read correctly already. The test's behaviour must not change. The same three prune runs still have to leave the samples at -7 days, -1 second and now, and 2 events after the first run. The second run must leave only now, and the third must leave 0 events.